When a host application calls the exported CalcModuleRun entry point with floating-point exceptions unmasked, the module's work, including whatever the system does on its behalf, can trap on an ordinary floating-point operation. The module should run with exceptions masked, and the host's own floating-point settings should be back in place when the call returns.

Today CalcModuleRun wraps its body in a try block so that no C++ exception reaches the host, and it sets up OLE for the call through OleForThisCall. It does nothing about the floating-point control state. The host's settings stay in force for the entire call, so a division or overflow inside our code, or inside system code running the module's windows, can raise a hardware exception. The catch clauses are for C++ exceptions and would probably not stop such a trap from taking the host down.

I am adding a scoped guard, vc::MaskedFloatingPoint from core/platform/floating_point.h, as the first statement in the function, ahead of the try. This placement means it covers OLE setup and teardown and every catch handler. Because it is scoped, the host's state comes back on any way out of the function, including a return from inside a handler. The alternative is to set and restore the control word by hand at every exit, and that is easy to get wrong.

Masking only at this entry point is not enough. The system can call back into our window procedures from the host's own message loop, under the host's settings. For that reason ControlWindow::OwnWindowProc needs the same guard. Any other callbacks still need a look.

A test should make the call with exceptions unmasked, run a computation that would trap, confirm that it does not trap, and check that the host's control word is unchanged after the call.